The single-line text size is worked out in several places: LongTextMeasure::size, TextLayout's piece-based constructor and size(), and the fitting check in TextLayoutCache. Each repeats the same sum of widths and max of ascent and descent, and the conversion uses a mix of a literal 1024 and PANGO_SCALE. These copies can drift apart, and then measured sizes would no longer match laid-out sizes. The line should be worked out once and shared.

LongTextMeasure::size walks the pieces of a long text. It sums the widths and takes the maximum ascent and maximum descent, then converts to points by dividing by a hardcoded 1024 and multiplying by scale. A comment there says it copies how TextLayout::size reckons the whole line. TextLayout's piece constructor fills whole_ with the same loop. TextLayoutCache::fitted sums the widths again to compare against the room, which it also converts using 1024. Because of these three copies, a change to one, such as how heights combine, would silently put the measure and the layout out of step.

I plan to add a static TextLayout::lineOf that returns Units for a vector of pieces, and a Units::points(scale) that uses PANGO_SCALE. size() then becomes a single call. Going through TextLayout, rather than giving LongTextMeasure its own helper, keeps TextLayout as the one definition. An empty pieces list yields zero units, as the present loop does. A test should check that LongTextMeasure::size equals TextLayout(text, pieces, scale).size() for the same pieces.